This small TCP delay proxy, which accepts connections, forwards them to a target port and holds each chunk back by a configurable delay, is written in a different brace style from the rest of the codebase. Its function bodies, member functions and main open their brace on the same line as the signature. Everywhere else the brace goes on its own line. The file should match the project's formatting so that running the shared formatter over the tree leaves it unchanged. Its behaviour, messages and command-line handling must stay exactly as they are. Reviews of later real changes to this file should not be cluttered with whitespace noise.

This file is a small relay. main parses the target port, an optional delay that defaults to 10 ms, and a port-file path. openListener binds a socket, and writePortFile publishes the chosen port by writing a temporary file and renaming it into place. serve then loops on accept4 and hands each pair of sockets to a shared Connection. startDirection creates a Direction per way, with one thread reading into a queue stamped with a due time and another popping, sleeping until that time with clock_nanosleep and sending. The logic is fine. The problem is purely layout: every function definition, including the Connection destructor, abort, push, pop, read, sendAll and write, opens its brace at the end of the signature line.

The rest of the project puts the opening brace of a function on its own line. WarcWriter::open and the RobotsCache members show this, for example. Those files are being reflowed at the same time to a wider column limit: signatures and initialiser lists are joined onto one line, the WarcCapture constructor collapses to a one-line empty body, and stray blank lines go. Aligned trailing comments are re-padded, and constructor initialisers are broken one per line when they do not fit. So this is probably a tree-wide run of a shared formatter configuration, and this file is simply one that had drifted from the brace rule.

I want the formatter to make the edit rather than doing it by hand. A manual fix could miss a case or disagree with the tool on a detail, and then the next formatting run would churn the file again. Only function definitions move. Control statements such as the for loops, the while around clock_nanosleep, and the if blocks keep their braces on the same line, as the rest of the tree does. Struct definitions like Connection and Direction keep their same-line brace. Lambdas passed to std::thread and the predicate given to ready.wait stay inline. The Connection constructor with its empty body stays as it is, and the deleted copy operations are untouched.

There are a few spots to check after the tool runs. The startDirection signature is long but already fits on one line at the new width, so it should not wrap. The empty while loop around clock_nanosleep keeps its empty braces across two lines, though that layout does not affect that loop's only job, which is to retry after EINTR. The `} // namespace` comment should keep its spacing.

No other code needs to change. The meaning of the program is identical before and after: the same includes, constants such as chunkSize at 64 KiB, the same send flags, and the same argument bounds in parseNumber. Anything that starts this proxy, probably a test harness that reads the port file, is unaffected.

No new test is called for, since behaviour does not change. What matters is that the file still compiles warning-free and that the existing tests using the proxy still pass. The real check to pin down is that running the formatter in check mode over this file, and over the others in the same pass, reports no differences. That guards against the style drifting again.